The account detail dialog can only be built on top of a full main window. It reaches into the window for the ledger every time a command or parameter set is sent, so it cannot be opened from anything else, and every test needs a window standing behind it. The dialog should take its parent and the ledger it sends through separately. It must still send through that ledger as it is at the moment of sending, not as it was when the dialog opened. Titles, figures and status messages must stay as they are today.

Right now `DetailDialog` takes a `MainWindow*`, keeps it in `window_`, and uses it for two things. It is the `QDialog` parent, and `send_command` and `edit_params` read `window_->cfg` when they call `write_cmd`. The header forward-declares `MainWindow` only for that pointer. So a widget that only needs a parent and a ledger depends on the whole window. The class comment even says it sends "through the window's Config at the moment of sending".

I want the constructor to take a plain `QWidget* parent` and a `const Config& cfg`, stored as `cfg_`. The obvious alternative is to copy the `Config` into the dialog. That would change behaviour: the ledger could no longer change under an open dialog, and the "at the moment of sending" promise would quietly become "at the moment of opening". Holding a reference keeps today's semantics exactly, because `write_cmd` still sees whatever the caller's ledger is when the button is clicked. The cost is a lifetime rule: the caller's `Config` must outlive the dialog. I'll say so in the header comment. In `MainWindow::detail_dialog` that holds, since the dialog is a local that runs `exec()` and is destroyed before the function returns, and `cfg` is the window's member. The new `RiskAlarm` takes its ledger the same way, as a `const Config&` the window guarantees to outlive it, so the two stay consistent.

With the pointer gone, the `class MainWindow;` forward declaration in the header can go. The body swaps `window_->cfg` for `cfg_` in both write paths, and the call in `detail_dialog` becomes `DetailDialog dlg(this, cfg, n, account, figures)`. I still need to check the whole project for any other construction sites of `DetailDialog`, since each will need the extra argument.

The tests need a `Config` that outlives each dialog they build. A temporary won't do, because the dialog keeps a reference to it. So the fixture gets a `ledger_` member, default-built from `Config::Defaults{}`, and a `ledger()` helper. The helper reassigns `ledger_ = Config()` and returns a reference to it. `Config()` probably loads the ledger as the test has set it up through `add_terminal`, mirroring what the window would hold. One case needs care: in `ShowsTheStatusAsItCame` a second dialog calls `ledger()` while the first is still alive. That reassigns the same member object rather than destroying it, so the first dialog's reference stays valid and simply sees the refreshed ledger. I keep constructing `MainWindow w` in the tests and pass `&w` as the parent, so the window context stays as it was. The dialog just no longer reaches into it.

The existing assertions are what should pin this down. With no status, every figure is a dash, and the title and 370×230 size are unchanged. A given status is shown as it came, with paused rendered as 是/否. Each button appends its own command to the terminal's command file, for example two clicks on 暂停 yielding `pause\r\npause\r\n`. A failed write reports "指令发送失败: close_short" rather than claiming success. A parameter set goes out only when the `ParamDialog` is accepted. All of these now go through the ledger handed in, which shows the dialog writes to the terminal that ledger describes.

I'm not adding a test where the ledger changes between opening and sending. The current behaviour already reads at send time and the reference keeps that. It would still be a reasonable follow-up to cover the documented promise directly.